If the program receives SIGTERM while the splash screen is still up, before it has moved on to the main window, the event loop ends and the splash window is never destroyed. Shutdown should clean up the splash in that case too, so no leaked window or object is left behind at exit.

Right now main builds an frmProgram, calls Form_Load, and returns app.exec() directly. As the new comment puts it, the splash deletes itself only when it hands over to the main window. A termination signal that ends the event loop before that handover leaves the splash alive when main returns. It is never deleted, so its destructor and any cleanup that depends on it probably never run.

The fix is to hold app.exec()'s status, then walk QApplication::topLevelWidgets() and delete anything that qobject_cast shows to be an frmSplash, and return the saved status afterwards. I look it up this way instead of keeping a pointer because the splash may already have deleted itself, and a pointer held in main would dangle. Looking it up afresh after the loop avoids that. Casting through qobject_cast means frmSplash needs Q_OBJECT, which still needs checking. A test should send SIGTERM during the splash and confirm the splash is destroyed and the exit status is unchanged. It should also cover a normal handover, where the splash is already gone and nothing is deleted twice.